The test book fixture has only four chapters, which is too few to exercise behaviour that only shows up with longer books. It needs a bigger table of contents, twelve chapters with varied title lengths, including double-digit chapter numbers. The existing chapters and their order stay as they are.

Right now kBookChapters in the qoril::testing fixture lists four chapter titles. The comment says their pages are 1.html, 2.html and so on beside the contents, in contents order. Four chapters never reach a two-digit chapter number, and the titles are all about the same length. Anything that depends on ordering past 9, on multi-digit page names like 10.html, or on spreading a longer list across pages goes untested. I'm extending the same vector to twelve titles rather than adding a second fixture. Every consumer probably iterates this list, so they all get the larger book with no other edits. The first four titles stay unchanged, and I'm adding a deliberately long one, "第9章 剑试天下英雄", for width variation.

Anything that generates the fake site's pages or asserts chapter counts still needs a look. A test that hardcodes four would now fail. A test should pin down that all twelve come back in order, with 10.html through 12.html sorting after 9.html.